Applying a lazy `Fn` with plain call syntax in the ReaderT `Representable` instance (its `tabulate` and `index`) no longer fits how the rest of the library applies functions. These sites need to apply functions the same way as the other representable instances and helpers, so the code builds and behaves consistently.

In the `Representable` specialisation for `ReaderTF`, `tabulate` builds a reader whose inner table calls `h` with a pair of the environment and the inner index. `index` forces the pair `p`, runs the reader on `p.first()`, and indexes the resulting `App<M, A>` at `p.second()`. Every one of these applications uses `operator()` on an `Fn`. The sibling code (the generic helpers like `fmapRep`, `bindRep`, `mfixRep`, the Traced and product/composition instances, Ran) is moving uniformly to an explicit `.call(...)`. So this instance has to switch too, or it will drift from the rest and may fail to build if `operator()` changes meaning or goes away.

The change is mechanical. I keep the laziness exactly as it is: `e` and `k` stay `Lazy` and are paired without forcing, and `p.whnf()` still runs before `first`/`second`. I apply the change only to `Fn` values. Whether any other `Fn` application in this file still uses the old syntax needs a look. A test should check that `index(tabulate(h))` agrees with `h` on a few (environment, inner index) pairs, and that `tabulate` does not force `h` early.